The test that renames element files over one name while exports run no longer fits the export. Its deployer re-links the same two files each turn, so the file an export has open gets touched again, though a real deployment never does that. The command-line export also now answers with an optional summary rather than true or false. The test should model a real deployment and still check that no catalogue ever mixes two files.

Today Deployer makes each staged file with fs::create_hard_link from first or second, then renames it over the target. So the target is always one of the same two inodes, and every new link to an inode an export already holds probably updates that inode's metadata. The export now checks, before it commits, that the element file did not change while it was read. A test that relinks the open file could therefore see refusals that a real deployment would never cause, and they would count as mixed. I switch to fs::copy_file so every turn renames a fresh file over the name. The file an export opened is then never touched again, and replacing the name by rename must still let the export succeed. The cost is one copy per turn, which is acceptable in a test.

StreamItemNames probably now returns an optional summary, so the window/stream ternary needs .has_value() to give a bool. The assertion stays the same: every export is written and matches exactly one of the two expected catalogues.